The privileged broker can only start a program and let it go. Nothing can learn when it finishes or how it ended, because it runs detached and is adopted by init. Some callers need to run a privileged program, wait for it to finish and act on its exit status. One broker should be able to start such a program and then report how it ended.

Today run sends the request and returns true once the broker answers "started". On the broker side, run forks once, calls setsid and forks again. The intermediate process exits, the broker reaps it, and the program ends up adopted by init, so the broker is not its parent and cannot report its end. I want the request to carry an optional ask for its end. When it does, the broker skips the second fork and keeps the program as its own child. It then reaps it and sends "ended " followed by the status, turning a signal into 128 plus its number the way a shell does. On this side, waitForEnd reads that answer and parses it strictly, accepting only 0 to 255, and returns -1 otherwise. That also covers the case where the broker is gone without a word.

Once a waited program is running the channel is busy until its end arrives, so any further run must return false. waitForEnd without such a program returns -1. If the program fails to exec, the broker must still reap its child. The launcher's start needs to pass the flag through, though a tool acting on an item still runs detached. Tests should check the exit code, a signal giving 128 plus its number, and that a second run is refused.